Alert and confirmation dialogs from the editor, such as the "Replace?" question, the short OK notice and the destructive-action warning, do not appear where they should relative to the component that triggers them. All three should be placed consistently over the right part of the editor, so they are easy to see and respond to.

Right now askBeforeReplacing hands the caller's associatedComponent straight to MessageBoxOptions::withAssociatedComponent. JUCE centres the alert on whatever component it gets, and the component passed in is probably often a small button or a child control, so the dialog lands in an awkward spot. showShortAlert and askBeforeDestroying hand the component over the same way, through the options and the AlertWindow constructor. I want one rule for choosing the component to centre on, and I want it shared rather than copied into each helper. So I'm adding a small helper, alertCentreFor, in AlertPlacement.h that maps the given component to the right one, and calling it at all three sites.

Edge cases: associatedComponent may be null, and the helper has to pass null through unchanged so JUCE falls back to its default placement. It also should not return a component that can be deleted while the async box is open. Everything else stays as it is: the buttons, their order, the lookAndFeel capture and the onReplace callback. A test should check that the helper returns the expected ancestor for a nested child, returns itself or a sensible target for a top-level component, and returns null for null.